The conversion benchmarks no longer build. The project is moving member functions from capitalised names to lower camel case: surface pixel access, byte-view readers, data-block counts, test-engine helpers and so on. The benchmark file still calls the surface's old pixel accessor and still gives its own helper struct capitalised method names. The benchmark file needs to compile against the renamed surface interface, and its own helpers should follow the same naming rule, so the benchmarks keep running and the code reads consistently with the rest of the converter.

The benchmark file holds a `Conversion` helper struct. Its constructor sizes a surface with `ResizeSurface`. It then fills the surface pixel by pixel from the decoded photo, ORing in an opaque alpha of 0xFF000000. It goes through the surface's `At(x, y)` reference accessor to do that. The struct also has two entry points. `RunBitmap(colours)` builds a `BitmapJob` and calls `ConvertBitmap`. `Run(colours)` builds a `ConversionJob`. The individual benchmarks (single palette, picture single/multi palette, bitmap, multi palette, four-bit) call `Run` or `RunBitmap` in their timing loop and skip with "conversion failed" when the call returns false.

The need is a naming convention. `Surface` is renaming `Row`/`At` to `row`/`at`. With that, the fill loop here stops compiling, because `At` no longer exists. Nothing in the benchmark's behaviour changes. This is purely keeping it in step with the header.

The least I must do is swap `At` for `at`. But `Conversion` is a member struct with capitalised methods, just like the ones being renamed elsewhere. The test `Engine` helper is a close sibling: it is getting `useMode`, `picture`, `context`, `tileJob`, `bitmapJobFor`. So I will rename `Run` to `run` and `RunBitmap` to `runBitmap` as well, and update every call site in the file. I will leave the free functions alone: `SinglePalette`, `Photo`, `Picture`, `MeanError` and the `BM_` functions. The convention seems to cover member functions only. Other files keep free functions like `IsTim`, `DecodeTim` and `CountUsedPaletteEntries` capitalised, and so do the project calls `ResizeSurface` and `ConvertBitmap`. The same holds for `SkipWithError` and `SetLabel`, which belong to Google Benchmark's API, not ours.

There are two things to be careful about. The constructor writes through the non-const `at` overload, which returns a reference. The renamed header keeps both overloads with the same signatures, so the assignment works as before. There is also the name `Conversion::run`. No benchmark macro or library symbol named `run` lives in the struct's scope, so no clash should arise. Because `run` is a member, it cannot shadow the free function names either.

Every call site has to move together: the five `run` calls with arguments 256, 255 or 16, and the one `runBitmap(256)` call. Any other code that calls `Conversion`'s methods by their old names would need the same update, though the struct is probably local to this file. I should also check for leftover uses of `Row`, `At` or capitalised helper names. Those could be in other benchmark or tool sources that include the surface header and are not otherwise touched.

There is no new behaviour to test. The check is that the benchmark target builds and each registered benchmark still runs without hitting the "conversion failed" skip. The reported `error` and `colours` counters should match earlier runs for the same inputs, since the conversion path is unchanged. A build that compiles every benchmark and test source is what pins the rename down.